The password prompt for unlocking editing puts the default password itself into its caption, so anyone who opens the prompt can read what to type. The prompt should ask only for "the password", naming none, so the lock still means something.

Today unlockEditing builds the caption passed to prompter.askText by splicing defaultPassword between "Ange " and " lösenord". With the usual default the user sees "Ange KLOSTER lösenord", which, unless the lock uses a stored password, gives away the very text the entry is then compared against. The caption was probably meant to say which password was wanted, but the only thing it can name is the default password. So the fix is a fixed caption, "Ange lösenord". Keeping a hint that names the kind of password without the value would still need some other text, and the code has none to hand, so I drop it. The title "LÖSENORD" and the empty starting text stay as they are. I add a short comment so nobody puts the name back.

The comparison itself, the expected value and the "Fel lösenord!" reply on a wrong entry keep their current behaviour. What does change is every test that records the prompter's texts. The editing-lock case table and the norm window's wrong-password test both expect "Ange KLOSTER lösenord|LÖSENORD" and now need "Ange lösenord|LÖSENORD". Those updated expectations then fix the caption in place. I should also search for any other test that still expects the old caption.